The Qt prompt service is still a minimal first version. Its dialogs block and cannot be driven from tests. It also gives the program no way to supply its own text-input window. Every prompt should be testable without blocking, and the program should be able to substitute its own input window, with a plain input dialog as the fallback.

Right now QtPrompts::message builds a QMessageBox inline and runs it directly, with the button mapping switched out in place. The other prompts probably run their dialogs the same way. A test has no way to reach a shown dialog, press a button and get control back. Forms.h now provides showModal with a hook for exactly that, so every QtPrompts dialog should go through it. The hook has to hand the test the shown dialog itself: a test reads it, presses a button, closes or rejects it, and the service maps the result back to an Answer.

The program also wants its own window for text input, so the header gets a static setter that takes a std::function from InputRequest to optional QString, where nullopt means cancelled. An empty function means the plain QInputDialog path is used. That lets tests clear it and check that the fallback honours masked input. Tests should also pin each button set, the default button, closing a box (Cancel, or the only button), the title fallback, and the file dialogs.